The simulated device always runs its own "devsim" thread, which does all protocol work and pushes every outgoing frame through FrameTransport::sendFrame. A transport that already has an I/O thread, such as the virtual USB bus transport, therefore needs a second thread, plus handoffs and backlog waits between the two. We want the device to be able to run on the transport's own thread instead. In that mode, the transport's thread does the protocol work and the service calls and pulls outgoing frames when it can send them. Services that send from their own threads must still get their data out promptly.

Today `run()` on the device thread loops under the one device lock. It drains `inbox` through `handleFrame`, releases unstalled channels, announces ready when busy clears, and fills a local vector by calling `pump`. It swaps out `calls`, then drops the lock to send the frames and run the service calls. `wake()` sets `work` and notifies `cv`, and `receiveFrame` notifies `cv` too. When the loop ends, it closes every open slot and runs the resulting calls. All of this assumes the device owns a thread that can block on `cv`.

I want a second mode, `startDriven(wake)`, in which the device has no thread. The carrying thread calls `drive()` and `takeFrame()`, which are the device's half of a DrivenLink. `drive()` does the same protocol work as one pass of `run()`, minus sending. It repeats only while `calls` is non-empty, since running service calls can queue more work. It returns if `running` drops while the lock was released. `takeFrame()` pulls from a new `outbox`, and it calls `pump` only when the outbox is empty. That keeps each frame carrying the newest N(R), and a driver that stops taking holds the device back naturally, instead of an unbounded queue growing. To share `pump` between the two modes, I change its output to a deque, and `run()`'s local becomes a deque as well. `stats.framesOut` is counted in `takeFrame` because frames leave there.

Waking is the subtle part. When a service thread sends, a knob turns or `receiveFrame` runs on some other thread, the driver must be told. The plain way would be to call `wake` on every event, but that floods the I/O thread. So `wakeDriver()` sends at most one wake, tracked by `wakeSent`, until the next `drive()` clears it. It also skips the wake when the current thread is the driver, recorded in `driver` at the top of `drive()`, because that thread will see the work when it loops anyway. `wake` is called with the device lock held, so it may only signal the driving thread, and the header has to say so. `receiveFrame` now queues under the lock and either wakes the driver or notifies `cv`.

For shutdown, I pull the slot-closing code out of `run()` into `closeAll()`. In driven mode, `stop()` clears `driven`, `driverWake` and `outbox` under the lock, takes the close calls, and runs them after the lock is released on the caller's thread. The header must state that the driving thread has stopped calling by then. `start()` resets `driven` to false, and `startDriven` resets `wakeSent`, `driver` and `outbox` so a restart is clean. `drive` and `takeFrame` bail out unless the device is both running and driven, so in thread mode they do nothing.

Elsewhere, the device header has to describe the two modes and make `Device` a DrivenLink. The transport gains a driver: with no host connected it drives and discards frames, and with a host it drives, takes frames up to its backlog limit and flushes. It should notice the identity answer so it can raise link-up. Its `sendFrame` must not block on the backlog wait when called on its own I/O thread. It also drops the device's frames when a host goes away.

A test should run a device on the transport's I/O thread with a service that sends numbered messages from its own thread, a few milliseconds apart. Each message then leaves while the link is quiet, so only a wake gets it out. The test should check that the host receives all of them in order, cut from its bulk IN records.